When one copy of the app starts another (新規作成), the new window comes up minimized, and the user has to find it in the taskbar. The new copy should open as a normal window in front of the one that started it, so it is visible right away.

Today main checks the MARKLOOM_START_MINIMIZED variable through kStartMinimizedEnv. If it is 1, main clears it, so the copies this one starts are not affected, and calls showMinimized. Otherwise it calls show. DesktopShell::startDetached sets that variable when its minimized argument is true. That is why a copy started through 新規作成 probably ends up minimized. I want to drop the whole minimized path instead of only flipping the flag at the call site. Then the Shell interface, the DesktopShell override, the header constant, and the QProcess environment plumbing can all go, and startDetached becomes a plain QProcess::startDetached(program, arguments).

Then main always calls show, raise and activateWindow, so the new copy comes up in front. The window manager can still refuse to take focus from another process, so activateWindow only asks for it. The callers of startDetached still need a look, and any test fakes of Shell must drop the third parameter. A test should check that the fake shell receives only the program and arguments, with no minimized request.